With a manifest of very many parts, the gather command slows down badly while it prints progress. Every redraw of the progress line, several times a second, works through the whole download table, so the cost grows with the number of parts rather than staying small. When a large gather stops early, the closing summary also prints one line for every part that is not done, which can be tens of thousands of lines. The progress line should cost the same however many parts there are. The summary should list only the first 100 unfinished parts and give a count for the rest.

Today `GatherReport::redraw` runs on a 100 ms timer. On each tick it loops over every row of `m_table` and reads PartSize, CrcOk, Status and Recvd as strings, parsing the numbers each time. From these it builds the total, the bytes done and the count of good parts. A good part counts its full size, a row whose Status starts with "Error" counts nothing, and any other row counts its Recvd bytes. With 100 000 rows that is a few hundred thousand cell reads ten times a second, just to redraw one terminal line. `summary()` has the same unbounded shape: every row that is not "Done." with CrcOk "G" becomes its own line.

The figures change only when the table changes, so I want to keep them up to date from the table's signals rather than recompute them on each tick. I'll store a small per-row record (size, done bytes, good flag) and keep running totals `m_total`, `m_done` and `m_good`. `recount(row)` works out the row's new done bytes and good flag with exactly the same rule as before. It applies only the difference to the running totals, then stores the new values. `recountAll()` rebuilds everything, and I run it once at construction and again on modelReset, rowsInserted and rowsRemoved. Those events are rare, for example a table fill, so a full pass then is acceptable. `redraw` then just passes the stored totals to `m_line`. I also considered redrawing less often, or a dirty flag that triggers a full recount. Either one still leaves a full pass over the table in the steady state while downloads update cells all the time. Incremental bookkeeping removes that pass entirely.

For dataChanged I only recount rows whose changed column range overlaps the span from Status to Recvd, since those are the cells the rule reads. I need to confirm that CrcOk lies inside that span in `DownloadColumn`'s order. If it does not, a change to CrcOk alone would be missed. PartSize is read only in `recountAll`, which is probably fine because a part's size comes from the manifest and should not change mid-run, but I should check that nothing rewrites it in place. I'll use `m_redraw` as the context object for the connections, so they disconnect when the report is destroyed. All of this sits after the `m_line.active()` early return, so a quiet run pays nothing.

There are some edge cases. `recount` has to ignore row indexes outside `m_rows`, in case a signal arrives for a row the vector does not cover yet. Updating by difference means a row that goes from good back to in progress, or into an error, lowers the totals correctly. That only works if the stored per-row values always match what was last added to the totals, so `recountAll` must reset the totals to zero before it refills them. The "x/y parts" text still reads `m_table.rows()` directly, which costs nothing.

For the summary I'll cap the listed lines at 100. Rows beyond that only increase a count, which is printed as "and N more parts not done". The header line stays first and still counts every done row. The header comment for `summary()` should mention the cap.

A test should build a table, fire a sequence of cell changes (progress, good, error, reset), and check that the totals match a fresh recomputation using the old rule each time. It should also give `summary()` more than 100 unfinished rows and check that exactly 100 part lines appear, followed by the correct remainder count.